Two illustrations are wrong. Smoke is drawn drifting to the right, but the pictures that use it should show a wind from the right, so it should drift left. In the crossroads picture where turning cars meet, the oncoming blue car seems to signal the wrong way. Pictures that contradict their question mislead learners.

`smoke` stacks five grey ellipses whose horizontal offset is -4 + 6*i. Each puff sits further right than the one below, so the plume leans right, as if the wind came from the left. The intent is a wind from the right, so I flip the horizontal term to 4 - 7*i. The first puff now starts slightly right of `base` and each puff moves left, with a slightly wider step so the lean reads clearly at small scale. The vertical rise and puff sizes stay as they are. I add a short comment stating the wind direction so nobody flips it back. Every picture that calls `smoke` changes with this. I still need to check that none of them expects rightward drift and that no plume now runs off the left edge.

In "ch3_sit_cross_turns_meet", the blue car at (105, 22) is drawn rotated 180 with a final argument of 1. That argument is probably the indicator side. The red car's route curves off to the right, and the scene probably needs the oncoming car signalling the other way, so I pass -1. I still need to confirm what `car` does with that argument. The check is visual: render both pictures and look at them.